The program has no Tools menu. Users cannot launch external programs, such as a sample editor, on the samples folder or the current sample file. The settings file can hold up to eight tool entries in their own "QX TOOL n" sections, each with a name, a program file and parameter bits, but these are ignored today. They should be read at start-up and written back at exit, so existing configurations keep working.

Today TSettings only holds the "QX SETTINGS" values and the recent-files list. The "QX TOOL 0" to "QX TOOL 7" sections are neither loaded nor saved. I'll keep a fixed vector of eight tool entries, each with a name, a file name and an int of flag bits. Those entries live in their own sections, so I need a separate key helper rather than Key(). Params is stored as text and can be garbage, so I trim it and let a failed parse give 0. On save I skip entries that are entirely blank, so that sections never written stay absent instead of appearing as empty sections. The bit meanings sit in the struct as named flags: bit 0 passes the samples folder, bit 1 passes the sample file, and bit 3 starts the tool with the program. That last one probably needs a look wherever start-up is handled.

I'll build the argument list in a free function, not inside the window, so it can be tested without a GUI. Quickwell, matched in any case, gets "/T" and "/SUBDIR" first. The sample file is added only when its bit is set and the file name is not empty. Each path stays one argument even when it contains spaces. Tests should pin down reading from a written ini file, the non-numeric Params case, untouched entries staying empty, and the argument table, including showing that bits 3 and 4 add no arguments. The main window then builds the menu from the named entries.